The doc comment for storeResultRow runs the note that it takes the store, and what the row is built from, into the same lines as the return contract. That makes both hard to spot. It should read as a separate statement, with the wording unchanged.

The comment above storeResultRow explains several things. It says the row is recounted and mstPath is rewritten, a row that cannot be built stores nothing, and a failed write rolls back the row and the counters. Before the correction is saved, the row clears any drift-window correction, and a row the saved correction rests on is refused through correctionRestsOn. Then it gives the return value: true when both the record and the file hold the row. The separate point, that it takes the whole Store because the row is built from the settings, the analysis, its results and ages, is wrapped into the tail of the return-value sentence. A reader scanning for why this function needs the store rather than narrower inputs can miss it.

I re-wrap the comment so the return-value sentence ends its own line. "Takes the store" then starts a fresh line, keeping the same wrap width as the neighbouring comments. The words, the declaration and the namespace stay exactly as they are, so there is no behaviour to test. A build is enough to confirm nothing else moves.